The direct convolution path for convolutions with few output channels allocates a weight-panel buffer sized for every output channel, rounded up to 8, times K. It does this even when the weights are already pre-packed and used in place. That is wasted allocation on every call. Scratch should match what is actually used, with results bit-identical to the product path.

Today `direct_conv` always builds `panels` with `round_up8(M) * K` floats. It then hands `panels.data()` to `wmat.gemm_copy` for the rows [0, M) over the single K block with a panel width of 8. When `wmat.mode` is `kConvWeightsPacked`, the comment says the pre-packed floats are used in place, so the buffer is probably never written and the whole allocation is wasted. When the weights are not packed, the direct path only serves convolutions of few output channels (the choice made by `fast_conv_is_direct`), so the copy should fill one 8-channel panel. I therefore plan to size the buffer at `8 * K` in that case and at zero when packed. I will also tighten the comment to say one panel over the single K block.

The main risk is the `8 * K` bound. It is only correct if the direct path never runs with M above 8. I still need to check that `fast_conv_is_direct` guarantees this, and that `gemm_copy` really leaves `w` pointing at the packed data in packed mode, since an empty vector gives a possibly-null `data()`. Tests should cover both weight modes with M below 8 and M equal to 8, and confirm that the output matches the product path bit for bit.